The HTTP GET tests define their own hang bound, ReleaseAfter, as a private class. A silent-resolver flight test has a near-identical thread, mutex and condition variable that kills the process if the ending is held 20 s. The two copies of one subtle synchronisation pattern can drift apart. The loopback listener and the stalled proxy also repeat the same socket setup. One shared hang bound should serve every test that needs one, so a fix to its waiting or joining lands once. The HTTP GET tests should behave as before.

In the HTTP GET test file, ReleaseAfter starts a thread in its constructor. The thread waits on a condition variable for up to the given bound for over_ to become true. If the wait times out, it sets released_ and runs the release callback. The destructor sets over_ under the mutex, notifies, and joins. released() reads the flag under the lock. The silent-resolver test's EndingBound runs the same pattern with a fixed 20 seconds and an exit path in place of a callback, and it has its own mutex, condition variable and thread. These are two hand-written copies of the same timing logic.

I mean to move ReleaseAfter into a support header and include it from both places. I keep its interface unchanged: a seconds bound, a std::function release, deletion of copy, and released(). That way the HTTP GET tests keep compiling without edits at their call sites. EndingBound then holds a ReleaseAfter member. Its callback prints the message and calls _Exit(4), and its own destructor and copy deletions go away, because the member already forbids copying and joins its thread.

Once the class leaves this file, the includes for functional, condition_variable and mutex are no longer used here, so I drop them. Thread and chrono probably stay for other uses; that needs a check. In the same pass, the duplicated loopback socket setup moves to a shared helper, which keeps the error text per caller. One edge case matters: the bound is "not released" when the destructor runs before the timeout. That path must stay quiet and must not run the callback. A small test should check that a short bound fires release and reports released(), and that an early destruction does neither.